A loop that keeps calling INP after the input has run out is never reported as an endless loop. This happens even when the input is a file, or a console the user has closed, so no more can ever come. The run just burns its whole budget. When the input has truly ended, such a loop should be detected and reported like any other.

Today findEndlessLoop treats every INP that finds no word as a break in the search. The Stepper marks that step as starved, and Brent's search starts afresh after it. That is right for a console that could still be given more input. It is wrong once the input is finished for good. An INP then reads nothing and changes nothing, so the state after each round really does come back. I'll add an inputEnded field to LoopSearchStart, defaulting to false, and pass it into Stepper. When it is set, the step is never counted as starved, so the step is an ordinary one.

I'm adding a flag rather than inferring the end from an empty input view, because only the session knows whether typed input is still open. ForwardRun::lookForLoop has to pass s.inputEnded(). Open typed input never reaches the search with a starved INP anyway, because the session waits for the word. The header comment needs updating to match.

Tests should pin down three cases. A two-step INP/JMP loop is Unknown with open input and Endless with ended input, starting at step 1 with inputTaken 2. A loop that takes a word every round stays Unknown even with ended input. In the session, a file run is proved endless right after the first starved INP, while typed input still needs more until endInput is called.